Little-endian integer packing and unpacking is written out by hand in many places. There is a local Le32 helper in the package extractor tests and in the BMP tests, a Le16 in the BMP tests, and reader and writer helpers in the BMP codec, the package writer, the extractor and a command tool. Each copy casts and shifts a little differently. This duplication invites subtle sign or width mistakes and makes the tests harder to trust. The project should have one shared way to turn integers into little-endian bytes and back, used by both production code and tests.

Today the extractor test file defines its own Le32, which takes an int32_t, casts it to uint32_t and builds a four-char string by shifting. Package, the FindPackage marker tests and the damaged-package tests all build their byte streams with it. The BMP test has a near-identical Le32 taking int64_t and a Le16 for two-byte fields. On the reading side, ReadInt32 in the extractor and ReadInt32 in the command tool each assemble a value from four bytes. The BMP decoder has its own Le32 and Le16 over uint8_t pointers, and the package writer goes through detail::PutInt32. These copies all agree on byte order, but they differ in how they cast and mask. For example, the tool's version ORs b[1] << 8 as an int before converting. A reviewer has to re-verify each one.

The cause is simply that no shared byte-order utility exists, so every file grows its own. I want one header, base/uByteOrder.h, holding both directions. For writing there is LeBytes, which returns a std::string and takes an optional width so the BMP's two-byte fields can reuse it. For reading there are GetLe32 for unsigned values and GetLeInt32 for signed ones. Returning std::string matches how every caller already concatenates bytes. I keep the callers' own ReadInt32 wrappers, because they also handle the short-read case and only the decoding moves out.

I considered keeping test-only helpers separate from production ones, on the grounds that tests should lay bytes out "independently of the project's own writer", as the Package comment says. But that comment is about the package format as a whole, not about little-endian encoding. A single tiny encoder shared by both sides still leaves the format laid out by hand in the test. I keep the comment as it is.

Edge cases decide the signature. The extractor tests pass negative values such as LeBytes(-1) and large ones such as 0x7FFFFFFF. The BMP test passes int64_t sums and uint32_t masks. LeBytes must therefore accept signed and unsigned integers of any width and emit exactly the low bytes in two's-complement form. -1 must come out as four 0xFF bytes, and a default width of four must apply whatever the argument type. Literal ints like LeBytes(1) must also resolve without ambiguity. On the read side, GetLeInt32 has to map 0xFFFFFFFF back to -1 without relying on signed-shift behaviour, and GetLe32 has to keep the top byte unsigned.

Beyond this test file, the BMP test and decoder, the package writer's PutInt, the extractor and the tool's ReadInt32, and the project test's inline loop all switch to the shared helpers, and each picks up the new include. Other hand-rolled copies elsewhere probably still need a look.

The existing extractor tests should pass unchanged in meaning. The overlapped-marker test should still miss the first marker and find count 5. The negative-size case should still yield "first" and then empty files. The huge-size case should still keep "tiny" plus the following bytes. A small test of the new header itself should also fix down the round trip for -1, INT32_MIN and 0x7FFFFFFF, and the two-byte width.